The expression writer and the statement writer still produce server-specific SQL themselves. They call the PostgreSQL helpers directly, for example to build an order key for a text, to name a function, or to write a timestamp literal, and they read the user's locale to choose a date order. Anything that needs to differ by backend should instead be a question the writers put to the dialect. Then the writers are free of PostgreSQL specifics, another backend can answer the same questions in its own way, and the server's output stays the same as today.

Today the lookahead part of ExpressionWriter includes the PostgreSQL dialect header and calls its helpers directly. In `distinctGroups` it puts `serverOrderKey(column->sql, column->type)` in front of each text column. The old `serverCall` builds `serverFunctionName(name.text) + "()"` for a clock call and writes a `TIMESTAMP '…'` literal or `CAST(NULL AS timestamp)` for a constant DateValue or CDate. For a non-constant DateValue or CDate it reads `userLocale().dateOrder` itself to pick `', 'DMY''`, `', 'YMD''` or `', 'MDY''`. So the server's answers are baked into writer code that should work for any backend.

The Dialect interface already answers capability questions and "what SQL do you write" questions, so I'm extending its SQL-writer section with the questions the writers actually ask. Those are: literals for text, truth, date and no-date; the date parameter and the casts for date and number parameters; the text join; function names; shown text; the date column; the days-between call; whether functions read user dates; the date order argument; order keys; text extremes; null ordering; LIKE by pattern; textOf; and createTable. PgDialect implements each one, some inline in its header and the rest in this file. Mostly they are thin forwards to the existing server helpers (`serverTextLiteral`, `serverFunctionName`, `serverOrderKey`, `likeRegex`, `serverCreateTable`) or the exact strings the writer used before. That keeps the server output unchanged. The locale lookup moves into `dateOrderArgument`, so this file now needs the Locale header. That header can leave the writer.

I considered keeping the PostgreSQL helpers and branching on the backend inside the writer. But the interface comment says the writer should ask the dialect rather than ask which backend it has. The writer's guards now become capability checks: a non-empty `daysBetweenCall`, `!functionsReadUserDates`, and `keysTexts`. That way a backend that doesn't need the special handling skips it naturally.

`numberParameterCast` needs care. A double gets `::double precision`. A whole number gets `::integer` only when it falls inclusively within the int32 minimum and maximum, and `::bigint` otherwise. The bounds have to be inclusive so that INT32_MIN and INT32_MAX stay integer. `likePatternOperand` applies `kPatternCollation` directly to a literal pattern. A non-literal operand is first wrapped in `tarnwick.like_regex(...)`. `nullOrder` returns NULLS LAST for descending and NULLS FIRST otherwise.

Tests should check that server SQL is unchanged for DateValue and CDate, with constant, invalid and column arguments, and with each locale date order. They should also cover Date() and Now(), and DISTINCT groups of text columns. For the number casts, test the values at and just past the int32 bounds and a double. The rest of the writer probably still calls server helpers for the other new questions, such as text literals, the LIKE pieces, textOf and createTable. Those call sites still need a look so that each one goes through the dialect.